The simulator can only run one game at a time, so there is no way to play through a whole campaign from the command line and get one result for it. Users want a `--campaign` mode that runs the full campaign and, when a summary is requested, prints a campaign-level summary.

Today SimMain parses the options. If a UI script is given it runs that. Otherwise it builds a single TSimulation, runs it, and prints sim.SummaryLine() when Summary is set. The parser is getting a `--campaign` switch that sets options->Campaign, so SimMain needs a branch for it. It should sit inside the existing try block, after the UiScript early return, so it gets the same error handling as a normal run. The branch calls a campaign runner from a new campaign.h header, prints CampaignSummary when Summary is set, and returns 0. I'm keeping the campaign loop out of SimMain so the single-run path stays unchanged.

A campaign runs many simulations, and drawing every frame is probably wasteful. So RunTick now draws only when timersOn_ and options_.Frames are both true. That means Frames must default to true, or normal runs lose their drawing. I still need to check that default, and whether screenshots depend on DrawFrame. Tests should pin down that `--campaign` reaches the campaign path, that the summary prints only with Summary set, and that single runs still draw frames by default.